When HOME is empty, relative or "~", the plug-in works out the user's folders from it as JUCE does. An empty HOME leads to a .config folder created at the filesystem root. A relative one puts settings and presets under whatever the host's working folder happens to be. "~" is expanded through HOME again without end. HOME should be used only when it is an absolute path. Otherwise the folders should come from the account's home in the password database. When neither yields an absolute path, nothing should be written anywhere, rather than somewhere arbitrary.

Today getUserHomeFolder simply returns JUCE's userHomeDirectory. JUCE takes $HOME verbatim: an empty value resolves to the root, a relative one to the host's current working folder, and "~" expands back through HOME. Everything else builds on that result. getUserConfigFolder falls back to home/.config when XDG_CONFIG_HOME is not absolute, getRoamingAppDataFolder compares against home/.config as the earlier location, and getUserDocumentsFolder ends with home/Documents. So a host started with a broken HOME leads the plug-in to create folders at the root, or at a place that moves with the working directory.

I keep $HOME when it starts with '/', because users and test setups legitimately point it elsewhere. Otherwise I ask the password database for the current uid's entry. I use getpwuid_r, not getpwuid, since the header says these functions run on any thread. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that gives nothing useful. On ERANGE the buffer grows fourfold, for at most eight attempts. Any other error, a missing entry, or a pw_dir that is null or not absolute yields an invalid File. The lookup runs once in a function-local static, because the database may be a network service and these folder queries happen during scans. Caching only the database answer, and not HOME, leaves an absolute HOME free to change between calls.

An invalid home has to propagate rather than turn into a relative child path, which would reintroduce the bug. getUserConfigFolder returns an invalid File without a home. getRoamingAppDataFolder returns nothing when the config folder is invalid, and it only prefers the earlier ~/.config when that is valid. getUserDocumentsFolder returns invalid instead of "Documents". folderOfLine expands a $HOME entry from user-dirs.dirs only when the home is valid. An absolute XDG_CONFIG_HOME still wins regardless of HOME. The header comments need to describe the new fallback and the invalid case. RegistryStore::getStoreFile must not append the entry to an invalid folder, and changeStore should refuse to write when the store file is invalid. Other callers of these functions probably need a look for the same reason.

Two edge cases matter. First, a relative-looking path that JUCE would still treat as absolute: "~" must not pass. The explicit '/' check handles that, and folderOfLine already rejects text starting with '~'. Second, the comparison config != earlier when earlier is invalid: guarding it avoids an lstat on a meaningless path.

The test should set HOME to "", "relative/home", "./home" and "~", and also unset it, each time with XDG_CONFIG_HOME cleared. It should expect the home, config and roaming folders to be the account's pw_dir and its .config. With an absolute XDG_CONFIG_HOME, the roaming folder should be that path and Documents should land under the account's home. Finally, the test's own absolute HOME must come back unchanged. The test should only compare names, since the account's real home is not the test's.